Three test suites each bring their own temporary-folder fixture. The INI test helpers, the file I/O tests and the file I/O failure tests all repeat the same set of helpers: create a random folder under the system temp folder, remove it afterwards, read and write raw file bytes, list a folder's entries. The two full-disk tests each mount a small tmpfs their own way. These copies have already drifted apart. They should become one shared set that every test suite uses, so that a fix to any of them reaches all the tests.

Today the INI test header defines ReadFileBytes, WriteFileBytes and a TTempDirTest fixture. TTempDirTest builds a "dz-ini-test-" folder from two random_device values and removes it in TearDown, ignoring errors. FileIoTest and FileIoFailureTest each write their own SetUp and TearDown with a single random number, plus their own PathOf and a sorted Listing. The full-disk cases differ even more. FileIoFailureTest calls ::mount with size=64k and unmounts with umount2 and MNT_DETACH. IniFullDiskTest shells out to mount and umount at 256k and collects its entries into a std::set. The copies diverge in small ways: how unique the folder name is, how the unmount is done, and whether the listing is a set or a sorted vector.

I am moving all of this into one shared support header. It will hold the byte read and write helpers, a Listing(dir) that returns a sorted vector, a TTempDirTest, and a TTmpfsTest templated on its size in KiB, so 64 and 256 stay as they are. This header then just includes it and keeps only the text and byte conversion helpers. Existing callers of ReadFileBytes and PathOf in dz::test keep compiling unchanged. The full-disk suites become plain aliases. The INI full-disk check compares against a sorted vector, so the expected names must be given in sorted order. The tmpfs fixture still has to skip when mounting is not permitted, and it must unmount before the folder is removed. It probably still needs to provide Fill for the INI test, which I have to check. The existing tests themselves pin down the behaviour.